Lines are cut into pieces of a few thousand characters, at a blank near the cut or else anywhere. Without a blank, a cut can split a letter from its combining marks, so text displays wrongly at piece edges. A single piece can also hold pathological content, such as a huge mark cluster or deeply nested direction controls, that is slow to lay out. Pieces should keep user-perceived characters whole and always lay out quickly.

Today WrapLayout cuts at pieceLength 4096 and looks back cutLookBack 256 characters for a space or tab. Failing that, it cuts at the place itself, stepping back one only if that would split a surrogate pair. So a letter and its marks, a Hangul syllable made of jamo, or an emoji sequence can end up in two pieces and be shaped apart. A 4096-character piece of marks or embeddings can also take long to lay out. I am making pieces much smaller: pieceLength becomes 512 and cutLookBack 128. That keeps the worst piece cheap while a screen of ordinary text still needs only a few pieces. In the cut logic, when no blank is found, the cut should fall back to a grapheme boundary. A single cluster longer than the look-back still has to be cut somewhere, but never inside a surrogate pair.

With shorter pieces, unwrapped rows need their own limit on how much of a line they draw, so I am adding drawnPerRowAtMost at 16 pieces. The header comment needs to say where cuts now fall. Tests should walk the pieces of long lines of marks, surrogates, emoji, jamo and nested embeddings. Each piece must be no longer than pieceLength plus cutLookBack and must never end on a high surrogate. It must end on a grapheme boundary, except in the mark-storm case, and pieceAt must agree with the pieces it returns.